The executor tests spell catalog identifiers as raw GUID strings: the Rezonans manufacturer and the model constants for Maria-304x, XP-Q260, Move/2500 and SW-2, each model labelled only by a trailing comment. Other tests and a benchmark repeat the same strings. A typo or a catalog edit would not be caught at compile time. The tests should refer to the catalog's named identifiers, so there is one source of truth.

In ExecutorTest, AddDevice hands SetManFromPB a hardcoded GUID for the manufacturer. CFiscalModel, CDocModel, CPayModel and CScaleModel are raw GUID literals, and only their comments say which model each one means. The same Rezonans and Maria-304x GUIDs also appear in a benchmark, the Maria-304x one also in the wait-dialog test, and the registration test keeps its own table of protocol GUIDs. A typo in any copy would go unnoticed until a lookup failed at run time. Named catalog constants fix that: a wrong name fails to compile, and the name says what the comments used to say. The code already uses catalog::IntfWeb, so I extend that style instead of inventing a local header of GUIDs.

In this file I swap the manufacturer literal for catalog::ManufRezonans. The model constants become catalog::ModelMaria304x, ModelXPQ260, ModelMove2500 and ModelSW2, and the comments go away because the names replace them. The constants stay constexpr const char*, so the catalog entries probably need to be constexpr char pointers too, and that is worth checking. The values must be byte-identical to the old literals, or the fixture devices will no longer match catalog rows. The tests that already exist should pass unchanged and pin that down. The benchmark and the other tests get the same treatment at the same time.